Batch runs should be able to send an export to standard output or a pipe, but the export writers reject any target that is not a regular file. Streams should work for batch exports, while an export started from the window must still refuse a pipe or device, so the window never hangs.

Today the regular-file guard sits inside the writers: `saveWhole` and `exportPage` call `notRegularFile` before writing. Every caller gets that refusal, including the batch path, which now wants to allow streams. So the guard comes out of the writers, and each caller that must not block runs it itself. For the window, `exportScript` in this file gets the path from `askFile`. I set `error` from `notRegularFile(path)` and call `exportDocument` only when that is empty. Both failures then reach the same `messageBox` with the path and `ERR=` text. The per-table CSV writer needs the same guard, because it picks its own file names and a pipe there would block too.

Edge cases: a path that does not exist yet must still pass. I expect `notRegularFile` to return empty then, but that needs a look. A test should point the window export at a FIFO and get the error message without blocking. A plain file should still export.